In ABC input, a note tied to an accidental note loses that accidental when the tie crosses a bar line, because the bar resets accidentals. So `^c-|c` sounds the second c natural. A tied note should keep its pitch, across bars and in chords too.

Right now ReadNote works out a note's pitch from an explicit accidental, then from accidentalMemory_, then from key.letterAccidentals. It knows nothing about the note before. After a bar line the memory is cleared, so the tied continuation drops back to the key's accidental. That is wrong for a tie: a tie means the pitch is held. I'll keep a small record of the tied notes of the last note or chord, each entry holding its written and sounding pitch. When a new note or chord starts, outside grace notes and only on the first note of a chord, that record moves into the set the new notes consult. A note with no accidental of its own whose written pitch matches an entry takes that entry's pitch. An explicit accidental still wins.

The record lives in the parser class as fixed arrays capped at kMaxTied. Extra tied chord notes past the cap are dropped. It cannot hang off NoteInfo, because it has to survive from one note to the next. Rests and grace notes add nothing to it. Init and ResetReadingState must clear both counts. Tests should pin down `^c-|c` keeping C sharp, and a tied chord keeping each of its pitches across a bar. They should check that `^c-|=c` still gives C natural, and that an untied note after a bar still uses the key.